Filling the Graph Settings dialog from the workspace, and writing it back on OK, should not be left to whoever opens the dialog. The command handlers are moving out of the main frame, and this dialog's setup should live with the dialog so any command can use it. The dialog should also report whether the user picked a different y quantity, and its unit conversions should be testable on their own.

Today the dialog only offers SelectUnit and EnableQuantitiesFor. The rest of the work happens wherever Graph Settings is opened, probably in a main-frame handler, which still needs a look. That work is choosing the y range and quantity for the reference spectrum's kind, converting the x range to the current unit, and applying the fresh-settings defaults. Other handlers are becoming free functions over a CommandContext, so this logic should not move a second time. The dialog owns the fields, so loading and storing belong on it. I forward-declare CLumivexData and CSpectrum so the header does not pull in the data model.

The edge cases are all in the conversions. Log-epsilon is shown in decades but stored as molar absorptivities, so a low value at or below zero must load as 0 rather than a non-finite number, and store as 0. Curve and None fall back to the absorption range. Fresh settings override both ranges and turn on both axis value labels. To tell whether the quantity changed, I remember the one preselected on load. Tests should pin the log-epsilon round trip, the zero low value, the fresh-settings defaults and QuantityChanged.